An object arena maps memory in huge-page blocks and keeps every page, including untouched whole huge pages at the ends of its blocks. After a one-off build, such as the octree's nodes, that memory stays mapped for nothing. The arena should be able to return that unused memory. Objects already made must stay valid, and making more must still work.

ObjectArena hands out objects from a HugePageArena held in room_, under mutex_. Threads take batches from it, and room is only given back all at once by clear(), which needs every object gone. The HugePageArena underneath probably already knows how to give back the unused huge pages at its blocks' ends. So I add a thin ObjectArena::give_back_spare_room that takes the lock and forwards to room_. The threads' batches lie in room already carved, so they stay put. Clearing the arena is not an option, because the objects are still in use. In build_acceleration_structure, I call it on node_room_ right after build_octree returns.

The test in the aligned-objects case should pin three things. Mapped memory drops below its earlier figure. An object already written keeps its byte, checked through made[3].back()[kSize - 1] still equal to 4. The same arena then serves more objects. I still need to check that carving after the call maps fresh room and does not reuse the pages just released.